When a side of a file comparison is edited and saved, the save finds the file again by its path. If a folder above it has been renamed or moved meanwhile, the write can land somewhere else or fail. A file that was only touched from outside can also be hard to tell from one whose contents really changed. A save should always reach the folder the file was read from, and it should notice real outside edits to the file, not just a newer timestamp, before writing over them.

Today `FileComparison` keeps only a `FileIdentity` for each side, described as "the files as they were read". That records what the file was, but not where it lives. So a save has to resolve the path again, and a rename anywhere above it changes where that path points. Re-checking the identity against the path just before writing would not help: after such a rename the path may name another place entirely, or nothing. The fix is to hold the folder open. I replace the identity with a `ReadFile` that keeps a shared `UniqueFd` for the folder and the file's last name within it, so the write can go relative to that descriptor. A new `openFolderOf` opens the folder of the given path, following that folder's own links, and records the name. I also keep the folder's original path plus name in `reached`, and the path as given for messages, so errors still read sensibly after a move.

For outside edits, the file read stays open and its `TextLines` stay mapped and shared. `held` is the file's stat when its bytes were last known to match what was read. When its change time has moved, the bytes can be compared against the ones that were split instead of being judged from metadata alone. `seen` is what stands at the name, either as read or as last saved, so the view's own save is probably not mistaken for someone else's.

Code that builds the comparison and the save path both need updating for the new fields. Tests should cover these cases: a parent folder renamed and then a save, which must land in it; a touch with unchanged bytes, which must not count as an edit; a real outside edit, which must be caught; and two saves in a row.